The test starts its own dbus-daemon as a private system bus. If the test process crashes or is killed, that daemon keeps running and is left behind. The daemon should always end together with the test process, however the test ends.

Right now mSystemBus is a QProcess that runs dbus-daemon with --nofork and a generated config file. When the test finishes normally, QProcess probably gets to clean up the child. If the test binary aborts, segfaults or gets SIGKILL from a harness timeout, nothing tears the daemon down. It is then reparented and lingers, holding its socket and possibly confusing later runs. Cleanup handlers in the test can't help, because a hard kill runs none of them.

The robust fix belongs on the child side: the kernel delivers a signal to the daemon when its parent dies. I'll use setChildProcessModifier on the QProcess to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That needs csignal and sys/prctl.h, so it ties this code to Linux, which seems fine since the test already uses X11. SIGKILL leaves nothing for the daemon to handle. One caveat: the death signal follows the thread that forked, not the whole process. That should be fine if start() runs on the main test thread. A check could kill the test process and then confirm the dbus-daemon is gone.